When every column of the year form's list is a figure, the list can widen until the chart keeps only a third of the strip. At that width the chart's month labels get cut short. The chart should keep at least enough width for its twelve month labels to read whole in a small type. The list then scrolls instead, but it never drops below its designed width.

In the all-figures branch of layoutControls, the list's widest width is the larger of `designed` and the strip width minus a third of it minus 24. The list then takes whatever it needs up to that width. A third of a narrow strip is often too little for the chart to lay out twelve month labels, so the labels come out cut. I want the chart's reserve to be the larger of a third and the width its labels actually need. So widest takes the smaller of `stripWidth - stripWidth/3` and `stripWidth - labels`, minus 24, and is still floored at `designed`. When the strip is too tight for both, the list keeps its designed width and the chart loses.

I can't work out the labels' width by formula, so I ask the chart. RowLabelsWidth searches trial widths at a given height, using the shorter labels without "月" and a small font, and it caches the result. I pass `stripHeight - 40`, clamped at zero, as the height the chart probably gets. The chart returns 0 when it has no rows, which leaves the old third as the bound. A test should check that a wide figure list stops at the labels' width, that it never drops below `designed`, and that the labels come out uncut in the short form at the small font size.